The execution and undo passes take their inputs as loose text fields on the host (folder, limit, maximum length) and report their counts through oddly named public members such as gCurCnt. Settings should arrive as typed values, separate from the host that shows progress, and each pass should report a clear summary of files fixed. That makes passes easier to drive and test, with no text parsing in the engine.

Today the undo test builds its host by setting host.folder, host.rules and host.limit as the text "100000", and constructs ExecutionPass from the file system, the host and the journal only. The pass reads its settings back through the host, so the host doubles as configuration store and progress sink. Results come out through raw counters: the test reads undo.gCurCnt, and elsewhere gTryCnt and gCurCnt are pulled off a live pass object. Number parsing of maximum length and limit also lives in the pass, which is why other tests had rows like "&H40" or "abc".

I want one typed settings value (start folder, cleaning rules, a numeric limit, subfolder and read-only choices) handed to the pass beside the host, and a summary returned from execute() and exposed by the undo pass, carrying filesFixed. The recording host keeps a settings member so tests can fill it and pass it straight in, rather than inventing a separate object in each fixture. This file then only needs to fill settings.startFolder, settings.rules and settings.limit as a number, pass m_host.settings to ExecutionPass, and read summary().filesFixed from UndoPass. The failing-removal test checked busyChanges; it now checks the host's events list, which should stay empty exactly when the operation fails, and the existing comparison against ok should keep pinning that down.